The native binary kind keeps its own copy of per-file-type transfer knowledge. It has its own table of where the layer entry sits in the START/COUNT vectors, its own lists of which types are read whole and which by layer, and its own loop that splits a START/COUNT read into per-record calls. That knowledge lives elsewhere too, in the shared file-type layout and transfer plan. The copies can drift apart and give wrong byte counts or reads. The binary kind should take the layer, record and per-type shape from the one shared description, as the other kinds do.

Today read_vars in the binary kind gets a raw START, COUNT and SIZE. It calls layer_position, which maps each FTYPE3 to position 3, 2, 1 or 0 in the slab vectors. From that it works out the layer, using ALLAYS3 when the layer entry starts at 1 and counts NLAYS3. It then loops over the record entry's span, calling RDBVARS per record and advancing the output by a word count summed over one or all variables. read_bytes holds its own rule too: IDDATA3 through SMATRX3 come whole, and a separate list of types goes by layer. All of this repeats what the shared layout and transfer plan already know. The plan already computes a layer and step for a READ3 transfer, so the binary kind re-derives from the vectors what the caller had in hand before it packed them.

The fix is to widen what a kind receives. Instead of START, COUNT and SIZE, every kind's read_vars takes one VarRead. It carries those three plus the layer (or ALLAYS3) and the record. The plan type becomes that same struct, so READ3's transfer passes it through unchanged. RDVARS and the no_vars default change signature to match. The netCDF reader just pulls start, count and size out of it. The binary reader then needs no position table: it makes one RDBVARS call with read.layer and read.record. I considered keeping the vectors and moving layer_position into the shared layout code. But that still reconstructs intent from vectors, so I prefer to carry the intent itself.

One subtlety: for a file with a single layer, the read of layer 1 is issued as ALLAYS3, so that one layer is read in one piece. That matches the old behaviour, where start 1 with count NLAYS gave ALLAYS3. A multi-layer all-layers read should arrive already as ALLAYS3 in read.layer, and that still needs a check against what plan_for fills in. The old code also looped over several records. With a transfer plan the count on the record entry is always 1, so a single call should be equivalent. I need to confirm that no binary caller asks for a multi-record span.

Buffered fills are the other entry point. There a caller supplies only START and COUNT arrays, so the layer and record must be derived. A shared helper, layer_and_record, does this next to plan_for: the record is the last used entry, the layer is the one before it, and the layer becomes ALLAYS3 when it starts at 1 and covers NLAYS. This keeps that derivation in one place rather than in the binary kind.

read_bytes should ask layout::type_layout for the type. It returns zero when the type is unknown or has no transfer, and treats a type as whole when it has per-step structural arrays. The header moves from the netCDF directory to a filetype directory, and includes change across the readers. Since I am touching the kind row, the create hook also gains a bool for large offsets, which the binary creator ignores.

Tests should pin down the following. A gridded binary read of one layer and of all layers gives the same bytes as before. A one-layer file read by layer 1 matches an ALLAYS3 read. A binary read_bytes for a site, profile, nest or matrix type counts every layer, while a gridded, boundary or custom type counts one layer unless ALLAYS3. A type without a transfer still gets the bad-file-type message. A buffered fill from a binary file reads the layer and record its START vector names.